In the sheet dialog, after a PDF is saved, the 保存しました message can run to two lines. On a small screen the dialog cannot grow, so the message squeezes the fields above it and combo and spin boxes shrink below their natural height. The message also stays on screen after another kind of sheet is chosen, where it no longer applies. The message should go away when the kind changes, and every field on every kind's page should keep its full height. Separately, the field labelled シード should be called 問題の番号, a term teachers understand.

Today the dialog builds a QStackedWidget, pages_, with one page per kind of sheet, and a status label below it. That label reports what happened to the last sheet, such as 保存しました after a save. A change of source_ only calls ShowSource, so the label keeps its old text when the user switches to another kind. When the status text wraps onto two lines and the window cannot grow, the layout takes that height from the stack. A QStackedWidget's minimum follows only what the layout asks of it, so the current page gets compressed and its QComboBox and QAbstractSpinBox fields end up shorter than their sizeHint.

I see two fixes. For the stale message, I connect source_'s currentIndexChanged directly to status_'s hide slot. That avoids a separate handler or an extra step inside ShowSource, which the other controls (all_, operation_, grid_level_) also call, and those should probably not clear the message. For the height, I take the tallest sizeHint across all pages after they are built and set it as pages_'s minimum height. I could size only the current page each time ShowSource runs, but then switching to a taller page would bring the squeeze back. A single minimum covering every page means no kind can be squashed, and the status label has to take whatever room is left.

I am also renaming the seed field. Its accessible name becomes 問題の番号, the tooltip talks about 番号, and the form label gets a second line saying the same number gives the same sheet. The existing tab-order test lists accessible names, so シード there must become 問題の番号. The same naming effort touches the save file dialog, which now suggests a dated default name, and the settings dialog, whose retention box now shows a percentage. The settings dialog belongs to another file and its own test.

The new test needs to reproduce a small screen. It shows the dialog, fixes its height at the current value, and saves a PDF through the save chooser hook. It waits until Busy() is false and checks that StatusText() starts with 保存しました. It finds the kind combo by the accessible name プリントの種類 and the status label by 状態, and asserts the label is visible. It then checks that every visible combo or spin box has a height of at least its sizeHint height. Next it steps through every index of the kind combo, wrapping around to the start, and processes events after each step. At each step the status must be hidden and the heights must still hold.

One edge case is the loop returning to the starting index. It still moves through every other index first, so the signal fires each time and the hide is exercised. Another is that fields on hidden pages are not visible, so the height check only looks at the page currently showing. That is why the loop has to visit every kind.